A seeded data folder always starts the program with the contact list in its default meta-contact view. Tests and the demo sometimes need the list to show each account's own contacts instead, for example so that one account's contact has a chat of its own. The seed should let the caller choose which view the list starts in.

Right now ProgramSeed writes the accounts, the meta-contacts and the chosen language into the settings file. Nothing records the list's view, so the program always opens in meta-contact mode. The new search test needs bob's MRIM contact to have its own chat tab, so that it can check his name stays as it was in that tab, in its lines and in the bubble. That test needs the per-account view. I am adding a boolean, metaContactsShown, that defaults to true so that existing seeds behave as they do now. WriteInto writes a CLMeta byte of 0 under the preferences only when the field is false. Since true is the program's default, I write nothing in that case and leave the file as it is today.

I also need to extend the header comment to mention the view. The MRIM search test should set the field to false, then check that bob's tab shows his name unchanged after the search.